When a page range names a page the document does not have, the split fails with a garbled message: "page is out of range" with no page number, or a vague "Source page is out of range", followed by a second "unreadable" report. An empty range says "Number of frags not set". Users need to be told which page is missing and how many pages the document has. The bad range should be caught before any output file is written, so a failed split leaves nothing behind.

Today CFragment::AddPage checks the first page and then the last page separately. Each check has its own fixed text: "Source page is out of range. Splitting will now cancel." and " page is out of range. Splitting will now cancel.", which starts with a space where the number should be. Neither names the page or the page count. The test also expects the unreadable-text report after them. An empty or ";" range gives "Number of frags not set", which is internal wording. I will merge the two checks in AddPage. The first page is tested first, then the last, and whichever is outside the document goes to SplitMessages::PageOutOfRange with numPages. This way "70-60" reports 70. The empty-range text becomes SplitMessages::kPageRangeEmpty, and the tests refer to that constant rather than copying the string.

The tests should pin down the exact wording, for example "There is no page 60: the document has 50 pages. Splitting will now cancel." They should check that only this one message is reported, with no unreadable report after it. They should check that for "1-3;0-2;" no report file is left, not even report_1.pdf from the valid first range. For that, the range probably has to be checked before any fragment is saved. I still need to look at where the ranges are parsed so this happens early. In the same work, Save records each saved file with NoteSavedFile. The interactive command shows a summary of the outputs only when the command finishes as done.